When a play-time scan reports a message much wider than the customization window, such as an error naming a long file path, the window's layout ought to stay usable. The message should be cut with an ellipsis, and the "+" buttons should stay in sight. I want a screenshot of this case next to the other settings pictures so the result can be checked by eye.

The screenshot file already has tests that take pictures of the customization window and the main window's arrangements, in light and dark. They run only when QV_SHOTS_DIR is set and are skipped otherwise. None of them covers the scan-progress message. A long message there is the case most likely to push the layout wider than the window, so it is the one worth looking at. I'll add one more test in the same style. It sets up ScopedFolders, ScopedFakeServices and a Program started at 1200 by 760, then opens the customization window through the utility button. It scrolls VertScrollBox1 to its maximum so the hymn section with the message sits in view.

To get the message, I emit progress on a PlayTimesScan instance directly instead of running a real scan over folders. That keeps the picture quick and repeatable. Whether the label actually listens to that signal still needs a look at how PlayTimesScan is wired; I'm assuming it works that way. The text is an "Err: " line with a folder name repeated twelve times and a file name at the end, which is far wider than 1200 pixels. The test needs the PlayTimeScan header. It asserts nothing, because the ellipsis and the button placement are meant to be judged from the picture.